The instrument's master output stage misbehaves in several ways. When the master filter is switched off, or its design cannot be made (for example before the host has given a real sample rate), the last coefficients stay in use and the sound keeps being filtered. A sample-rate change does not reach the effects rack or the LFO. The per-sample render path is one large routine that is hard to follow. I want the filter to be truly off when it has no valid design, every rate-dependent part to follow the host's rate, and the output stage to be easier to test.

Today the derived-parameter snapshot carries two biquad records, filterLeft and filterRight, and a filterDesigned flag whose comment says that when it is false the coefficients stay as they were. That rule is the problem. designFilter refuses a type outside 0..8 and, with the tightened contract, also refuses a sample rate, frequency or Q that is not finite and positive. In every one of those cases the instrument goes on running the previous design. A user who turns the master filter off still hears the old curve, and a filter built at one rate keeps running after the rate changes. I want false to mean that the master filter is off. I will keep a masterFilterOn member beside masterFilter[2]. The audio thread sets it from the adopted snapshot and skips filtering while it is false.

Both channels always get the same coefficients, so holding two records in the snapshot only duplicates work. One record, filter, is enough. When a block adopts it, I copy only b0, b1, b2, a1 and a2 into each channel's record. The snapshot's memory is never used, and each channel keeps its own running state, so a parameter update does not click. Copying whole records would reset or corrupt that state, and that is why I use a coefficient-only copy. The cutoff maps from the 0..1 setting as kCutoffLowest plus kCutoffSpan times the setting, rounded to whole hertz, with a fixed kMasterFilterQ. designFilter itself limits the frequency to kMaxFilterFrequencyRatio times the rate, so at low rates the top of the range stays stable.

setSampleRate only stored the rate and re-derived the parameters. The effects rack and the LFO never learned the new rate. Now it passes the rate to the rack and the LFO, resyncs the rack's tempo, refreshes the group zones when the engine is not suspended, and then calls updateParameters. The next block then adopts an LFO increment, a filter and effect settings computed at the new rate. A rackSettings member records what the rack last took its parameters from, so the audio thread can tell when the rack's settings have actually changed.

renderSample currently handles everything for a sample in one place. I am splitting it into syncRackTempo, adoptBlockParameters, stepRamps, applyLfo, mixVoices and processPairs, so each stage can be read and tested on its own. The ramps move by kRampStep toward their targets and land exactly on a target once it is closer than one step. Clipping, when the instrument asks for it, clamps every sample to plus or minus kClipLimit. A gain target below kSilenceGainFloor counts as silence. A voice is routed to its group's output pair. A voice with no zone or group, or whose pair index is out of range, falls back to pair 0.

Several edge cases need care. The default rate of 44100 is in place until the host prepares, but a zero or non-finite rate must simply leave the filter off rather than produce NaNs. processFilter already clears memory that stops being finite. Anything that reads filterLeft or filterRight, such as MInstrumentTestAccess, probably needs updating to the single record. I am also adding threading comments: which thread may call setDefaults, clear, createDefault, setPitchBend and setDelegate, and that setSampleRate re-derives everything.

Tests should pin down several behaviours. Switching the filter type to an undesignable value makes the output equal to the dry signal. Channel filter memory survives a coefficient update. A sample-rate change reaches the rack and the LFO. Ramps reach their target exactly. Clipped output never exceeds kClipLimit. A voice whose group names a missing pair is heard on pair 0.